Today the program opens files from the command line in a separate step after the main window is shown. It parses the arguments itself, plays only the first path, and otherwise falls back to a demo clip beside the executable. The demo is tried even when it is missing, which prints a spurious "cannot play" error. A path that fails is simply dropped. The window should instead receive the command line when it is built, as the full player does. It should play the first path that actually opens and report each one that fails. The demo should be used only when it exists.

Right now `main` builds `TfrmMain` from just the filters path and shows it. It then calls `tessaro::ParseCommandLine` itself and opens either the first parsed path or `dir / "demo.mkv"`, with no check that the demo exists. On failure it prints `window.Player()->ErrorMessage` without checking that `Player()` is non-null. Because parsing happens outside the window, the window never learns the command line. That blocks the playlist from ever owning it. Command-line and settings code is moving out of `app/` into `system/`, so `main` should stop including `app/command_line.h` directly.

I will build the window from a `TMainWindowOptions` carrying `filtersPath` and the raw `args` as `commandLine`, plus a `TWindowHooks` bundle. The window then probably parses the arguments itself and hands the paths to `hooks.playlist` through `ParseList`. I still need to confirm that in the window code. The demo is appended to `commandLine` only when the file exists and `commandLine.size() < 2`, probably because the first entry is the program name. A lone option argument therefore suppresses the demo. I accept that for now.

Until a real playlist is wired in, a small local hook stands in. `Attach` stores the owner. `ParseList` walks the paths, stops at the first one `OpenFile` accepts, and prints a failure line for each that does not. It appends the player's `ErrorMessage` only when `Player()` is non-null and the message is non-empty, so no dangling ": " is printed. Keeping this hook in `main` rather than in the window keeps the stopgap out of the UI code.

Tests should cover several cases. The first openable path plays and later ones are not opened. Each earlier failure yields exactly one stderr line. A missing demo produces no output. A null player does not crash the report. The fuzz target and the settings tests only need their include paths updated to `system/`.